When a deep link arrives while the mall's search panel is open beside the tabs, the screen the link opens sits underneath the panel and can't be seen or used. The panel should close first, so the linked page fills the window.

Right now DeepLinkRouter::handle checks the route and then goes straight to navigation. Homepage links go to index 0 through Go2PageUtility, and other routes look up the tab bar through m_tabBar. Nothing touches the side deck, so a right-hand panel that is already open stays open. The pushed list ends up under it, and its left edge doesn't start at the window's left edge. The fix is to close the right panel before any navigation. I'm putting that ahead of the Homepage branch so both paths get it. I'm closing it through the app's deckController() with closeRight(false), which probably means no animation, so the layout is settled right away.

I'm moving the tabs lookup above that point and only closing the deck when tabs exist. If there are no main screens yet, the link gets replayed later, so there's no panel to worry about. Each step is guarded against a null app or a null deck. The test opens the mall panel and hands over a malllist link. It then checks that exactly one period-sale list is pushed on tab 0, that the deck's right side is closed, that the panel is hidden, and that the list is visible at x 0.